Many plot settings already live in the library's internal state, but the public header gives users no way to reach them. Label placement and rotation, tick style, which sides of the axis system are drawn, date label forms and intervals, title placement, line caps and mitres, text width and spacing, curve attribute cycling, image embedding, and smooth or transparent raster output can only be changed by reaching into internals. User-defined axis labels exist only through an internal hook. Users need documented public routines for all of these, including a "USER" label kind whose texts they supply, so plots can be styled without touching implementation details.

The header is the whole public surface. Today it declares run settings such as PAGFMT, PAGSIZ, PIXSIZ and TRUCLR, plus LABELS, which accepts "NONE", "FLOAT", "EXP", "FEXP" and "DATE". The state behind it is richer than that. There are label positions, date forms per axis with label and tick intervals, a curve attribute period, and a label type 12 for user texts. None of this has a setter. The label tests show the gap: they assign labelPosition directly, write into dateForms[0], and set labelType to 12 by hand, then install a lambda in labelHooks().user. If the tests have to do that, a user cannot do it at all.

For user labels I could keep the hook and expose it. But a per-label callback ties the public API to std::function and to the internal index and axis conventions. I would rather store the texts in the axis state as a vector of strings. A user gives them as one "a|b|c" string to a setter, and GLABXY reads entry i when the label type is the user kind. Out-of-range indices, including negative ones, give an empty text. An empty item between two bars stays an empty label. A long item is still cut to 32 characters, as the existing test expects. LABELS gains "USER" as a sixth keyword mapped to type 12. I append it to the JQQIND list and to kTypes so the existing indices stay put.

For raster output, RunSettings gets smoothRaster and transparentPage. RASMOD and TRNSPR check for level 0 through JQQLEV, in the same way TRUCLR is a run setting. RASMOD takes "EXACT" or "SMOOTH" and stores the index minus one. TRNSPR takes ON/OFF. These belong next to TRUCLR in the header's page and pixel group. Whether the raster back ends actually antialias, and keep the page transparent in a smooth PNG, still needs a look in the output code. The header comment should only promise what the flags mean.

The other settings are grouped by the level at which they may be called. Lines, curves and text work at levels 1 to 3 and reset to defaults at MIRINI. The title works at levels 1 and 2. Axis layout and date labels work at level 1, before an axis system is open. Images work at levels 1 to 3. The level matters for the tests. The user-label test has to close the axis system with ENDGRF before calling LABELS("USER") and the text setter, because those are level-1 settings. For ATTMOD, CurveState gets an attributeMode that holds bits of a small AttributeChange enum, so "ALL" is simply colour and dash together. The header comments state defaults and ranges where I am sure of them: mitre limit at least 1 with default 5, tick lengths 24 and 16, name height 36, and text width from 0.01 to 100.

Each declaration needs a definition that validates its keyword with JQQIND or JQQONF and ignores bad input, as TRUCLR already does. The routine table used for random call sequences probably needs entries for the new setters too, so they are exercised alongside the existing ones.

The tests should drop the direct state writes in favour of the public calls. LABELS("USER") sets type 12, alongside the existing case-insensitive keywords. The user-label test checks that index 1 gives "bb", that an empty item and an index past the end give "", and that a long item is cut to 32 characters. LABPOS("CENT") still yields five centred labels. DATINT(1, 1, "X") puts the first label on 1-Feb-2000. DATFMT("NONE", "SHORT", "NONE") leaves month names alone.